The item properties dialog's model can only be driven through numbered, form-style controls: Option1, Text1, Text2(index), Check1(index), Check4(index), Combo1(index) and so on. A single ExchangeItemRecord(record, load) call handles both directions. Anyone writing a test or a view has to know that Text2(4) means the link href or that Check3 is the own-font box. Nothing stops them passing an index that makes no sense. I want the model to expose its controls and events under names that say what they mean, and to load and store a record as two separate, clearly typed operations.

Today the model keeps its state in arrays named after the form's controls. There is option1_ as an int, text1_, text2_ of seven text boxes, text3_ for the friendly label, check1_ of seven, check2_, check3_, check4_ of four "Use Global" boxes, and combo1_ of two combos. Accessors and setters take a raw int and reach the arrays through .at(). SetOption1 has to guard against anything other than 0 or 1 itself. ExchangeItemRecord takes a non-const record plus a bool, so the same entry point both reads and writes. The meaning of some indexes lives only in short comments, such as "0 sizes, 1 colours". The reader has to reconstruct it from those comments and from the bodies of LoadOwnValue, LoadGlobalChoice and StoreChoice, which also take bare ints.

The root problem is that the interface encodes positions, not concepts. I could just add comments or named int constants, like the kBranchOption and kLeafOption already in the source file. But that still lets callers pass any int, and it leaves the .at() bounds checks as the only safety. Instead, I give the seven item texts an enum ItemValue and the four "Use Global" choices an enum GlobalChoice. I keep the existing ordering, so the arrays stay the same shape. The tests confirm that index 1 is the expanded bullet and 4 to 6 are the link fields. A templated Index(Enum) then turns an enum into an array position, and plain operator[] is enough because the type already bounds the value.

The remaining single controls get names from their roles. Option1 becomes the bool leaf_, which removes the invalid-index branch in the setter. Text1 becomes itemText_ and Text3 becomes friendlyName_, still starting as kNoneSpecified. Check2 becomes hasText_ for the "Text" box, and Check3 becomes ownFont_ for "Enable Size and Color". Check3_Click folds into TickOwnFont, which still refreshes and then seeds the size and colour from the tree font when it is set. The combos split into fontSize_ and fontColour_. Image1_Click(int) becomes ChoosePicture(ItemValue). Only the four picture values are meaningful there, so that handler probably needs to ignore or reject the link values. The label rule gets a documented home in SetItemText. The label follows the item text only while it is blank, still "none specified", or equal to the old text.

ExchangeItemRecord splits into Load taking a const record and a const Store. I give the private helpers enum parameters and add StoreOwnValue for the own-value side of storing. The setter comment no longer mentions the exchange, so Load probably assigns the controls while still letting the refreshes run. I need to check that the constructor's early RefreshUseGlobalVisibility and RefreshItemPropControls still leave things in step before Load runs. The Store path must not depend on mutating setters now that it is const.

Every caller of the old names has to move. That includes the view wiring widgets to Check1 and friends, the item commands that call ExchangeItemRecord, and the tests, whose Dialog helper should call Load and Store and tick values by enum. The tree properties model is getting the same treatment at the same time, with its own Load/Store and value enums, so both dialogs read alike.

Tests should pin down that nothing behaves differently under the new names. Switching to leaf should still untick and disable the expanded bullet, and switching back to branch should still clear the link fields. A load followed by a store should round-trip a record, including the "Use Global" choices. Ticking the own font should pick up the tree size and colour. Typing item text should update a following label and leave a user-chosen one alone.